The normalization window tests and the guided-flow tests each carry their own copy of the same fixture: the window built on the service-mode rig, plus helpers to find a child widget, click a tool button, and list the keys sent. Keep one shared copy so the two suites stay in step.

NormalizationWindowTest builds a NormalizationWindow from the sm, status and host members of ServiceModeRig, together with a FakePrompts. It defines find<T>, which looks up a child by name and fails the test if the child is missing. It defines release, which presses and releases a QToolButton. It defines keyWrites, which collects byte 4 of every 10-byte write whose byte 1 is 4 and whose byte 4 is nonzero. GuidedTest has a near-identical copy; its release only uses the left button. I am moving all of this into a NormalizationWindowRig that derives from ServiceModeRig in the shared test header, so each fixture becomes a plain derivation. GuidedTest keeps its own blockWrites helper.

I am keeping the button parameter with a default of Qt::LeftButton, so existing GuidedTest calls still compile. The header then needs gtest, QTest and QToolButton. It probably also needs the NormalizationWindow declaration, which still needs a look. No behaviour changes, so the existing tests should pass unchanged.